A running game keeps every picture in memory twice: once as the decoded bitmap and once as the drawing surface built from it. Loading a large library briefly holds it twice more. The game should keep only one copy of each picture. The data tool still needs the bitmaps so it can write libraries back.

Today Initialize resets the item, builds a software TDirectDrawSurface sized from Picture, and fills it through Restore. The decoded bitmap stays alive beside that surface. Finalize drops the surface, so the next mode switch rebuilds it from Picture. In LoadFromBytes the raw Picture.Data bytes also stay in the parsed component until the load finishes. I want a per-collection setting on TPictureCollection, defaulting to keeping the bitmaps so the data tool is unaffected. The game's two image lists turn it off. With it off, once an item has a surface, Initialize releases the picture's pixels and remembers that it did. From then on Finalize must not drop the surface, because that surface is the only copy left. Restore has to do nothing when there are no pixels. SetTransparentColor should run whenever a surface exists, not only when one is freshly built. Separately, after each picture is decoded during loading, I free its data bytes, which means dropping the const on the parsed component.

An alternative is to rebuild the bitmap from the surface. I avoid that because it converts pixels back and loses colour depth. Keeping the software surface alive across displays is the cheaper route. The grid and the initialised flag still reset in Finalize, so an item that is not initialised still refuses to draw. The test should cover several Initialize and Finalize rounds with pixels released. It should check that the picture has pixels before the first Initialize, that width and pattern count hold, and that the first pixel draws in the right colour. It should also check that drawing while finalised leaves the target untouched.